Today, appending to a path that is a FIFO with no reader hangs the process, because the open blocks. If a reader is present, the text goes into the pipe. A device path fares no better. Appending should work only on regular files, creating the file when it is absent. Anything else should be refused at once with a clear error. The host's env-file export should report "not a regular file" and never block.

Right now append_file opens with O_WRONLY | O_APPEND | O_CREAT and then does a single write(2). A blocking open of a FIFO waits for a reader. A terminal could even become the controlling tty. Checking the path with stat before opening would leave a gap in which the path can change. So I'll open with O_NONBLOCK and O_NOCTTY and then fstat the descriptor I actually got. If it isn't S_ISREG, I set errno to EINVAL and return false. A FIFO with no reader makes the non-blocking open fail with ENXIO, and I map that to EINVAL too, so callers see one errno for "not a regular file". The descriptor stays non-blocking, but for a regular file that changes nothing.

The header comment has to say that only regular files are accepted and that the errno is EINVAL. The mind-file reader gets the same guard on its side. A test should put a FIFO at the env-file path and export once with no reader, which must return rather than block. It should export again with a reader open and check that the reader gets nothing, and that both failures log "(not a regular file)".